Info text hints in the picture window break in two cases. If the mouse moves in one step from one info text into a neighbouring one, the neighbour's hint often never shows. The element being left hides the single shared hint, and depending on the order the elements are asked in, that can come after the neighbour has already shown it. Also, when the window's help menu is visible, the hint appears too high by the height of the menu. Each info text should keep its own hint, and every hint should sit at the pointer offset whether or not the menu is shown.

The Qt screen service holds one `QPointer<QLabel> Hint_` shared by all info texts. `ShowHint` reuses that label, or recreates it when it belongs to another window. It sets the text, sizes it from `QFontMetrics` with 4 pixels added on each side, places it at `mapToGlobal(QPoint(x - 4, y))`, and shows it. `HideHint(TPicture&)` hides that same label with no check on who is asking. So when the pointer moves from the right info text into the left one in a single mouse move, the elements run in list order. If the left one shows first and the right one, now outside, hides afterwards, the right one hides the label the left one just filled. The hint disappears even though the pointer is over an info text. The second problem is that (x, y) are picture pixels, but the window maps them as widget coordinates. When the help menu takes up the top of the window, the hint lands too high by the menu's height.

The fix for the first problem is to key hints by element. `ShowHint` and `HideHint` take the owning `TGraph` as well, and the screen keeps a `std::map<const TGraph*, QPointer<QLabel>>`. Hiding then only affects the owner's own label, whatever order the calls come in. I could have kept one label and tracked its current owner, hiding only when the owner matches. But the interface comment promises that every element has a hint of its own, and with separate labels both can be briefly visible during the handover without flicker. The map holds `QPointer`s, so labels destroyed with their picture window become null. I clear those out on each show with `std::erase_if` so dead entries do not build up. The stale-parent case stays: if an owner's label belongs to a different window, it is deleted and recreated.

For the offset I need the picture window's client top, so I cast `window.Effects` to `TPictureWindow*` and call `ClientTop()`, adding it to y before mapping. `WindowOf` probably only gives a plain `QWidget`, which has no `ClientTop`. The dynamic cast also returns null for a picture with no window, which keeps the early return.

The interface change reaches every implementer. The abstract `TInfoTextServices` gets a forward declaration of `TGraph` and its comment rewritten, and the test doubles (the hint recorder, the info screen, the fake screen) need the new signatures. The info text element's calls have to pass itself as owner, which still needs a look. `HideHint` must cope with an owner that has never shown a hint and with an entry whose label has already died.

The tests should cover two things. The existing placement test now passes an INFOTEXT element as owner and still expects the top-left at (56, 70) with width text + 8. A new test puts two info texts side by side, the right one later in the list, then moves the mouse into the right one and in one move into the left. It should check that exactly the left hint is visible and placed relative to the pointer, and it should run once without and once with the help menu, so that `ClientTop` is taken into account.